The memory tracker does not build on Windows. Its aligned operator new calls posix_memalign, which the Windows C runtime lacks, and its release path frees the untracked aligned blocks with std::free. This is part of getting the project to build and run on Windows. Aligned allocation and release should work there, and behaviour on other platforms should not change.

AllocateAlignedOrThrow raises the alignment to at least sizeof(void*) and bumps a zero size to 1. It then loops: it calls posix_memalign, returns on success, and otherwise calls the current new_handler or throws TrackerBadAlloc. ReleaseAligned sends tracked pointers to Release and passes the rest to std::free. On Windows posix_memalign does not exist. The available alternative, _aligned_malloc, returns memory that has to go back through _aligned_free, because std::free on such a block corrupts the heap. So I cannot just fix the allocation side. The allocator and the deallocator have to be swapped as a matched pair.

I'll add two small helpers in the anonymous namespace, an aligned allocate and an aligned free. They map to _aligned_malloc/_aligned_free (from malloc.h) on _WIN32 and to posix_memalign/std::free elsewhere. Both return nullptr on failure, so the retry loop reads the same on every platform. Note that _aligned_malloc takes its arguments in the order size, align. Pairing in the helpers, instead of scattering #ifdefs through the code, keeps the two ends of the allocation matched. I should check that nothing else in this file frees aligned blocks with plain std::free. A test should allocate over-aligned objects through new and delete and check that the pointers are aligned. It should also exercise both the tracked and the untracked release paths.